Links in a formatted answer should be clickable. When an answer has a Markdown link such as "[Documentation](https://example.com/docs)", a click on the link text should open it in the user's browser, and mail links should open the mail client. Answer text comes from outside the app, so a click must never send the desktop a file path or a link that starts some other registered program; those are simply not opened. Tests should cover the allowed and refused schemes and a real click in the answer view, without launching anything on the test machine.

I have not yet checked what clicking a link in the answer view does today. Probably the prose item, which the tests find by the object name answerText inside FormattedAnswerView, renders the link but ignores the click. The other possibility is that it hands every URL to QDesktopServices::openUrl. Neither is what we want. The first leaves links dead. The second lets whatever scheme the answer contains reach the desktop's handlers, including file URLs and custom schemes registered by other programs.

I want the decision to live in one small C++ object that QML calls, not in an inline check in the QML link handler. A C++ object can be tested directly, row by row, without building a scene. Its open(link) method returns whether it opened the link, so the test can check both the answer and the effect. The rule is an allow-list. https and mailto go through to QDesktopServices::openUrl, and everything else returns false and opens nothing. A block-list of bad schemes would miss the next scheme someone registers on their desktop. The view's link-activated handler then calls this object.

In a test I cannot let the desktop really open anything. QDesktopServices::setUrlHandler lets me point each scheme at a small QObject with a handle(QUrl) slot that just records the URLs it gets. openUrl then calls that slot instead of the system handler. I register it for https, mailto, file and a made-up zaztest-app scheme, so a refused link that leaked through would still be caught and would fail the comparison. A qScopeGuard unsets every handler, so later tests are not affected even when a QCOMPARE returns early. The data rows cover an https URL and a mailto address, which must open and reach the catcher exactly once with the same QUrl. They also cover file:///etc/passwd and a custom-program URL, which must return false and leave the catcher empty.

The second test checks the wiring end to end. I show a FormattedAnswerView 400 wide whose answer is only a link, so the single answerText item is link text from its left edge. I wait for it to get a height, then click at (10, 8) in its own coordinates, mapped to the scene, which should land on the first glyphs of "Documentation". The catcher should end up holding exactly the https URL. I use QTRY_COMPARE because link activation may arrive after the event loop turns rather than inside mouseClick.

The test file needs the new header plus QDesktopServices, QScopeGuard and QUrl. The catcher class uses Q_OBJECT, so it relies on the file's moc include, which is probably already there since the test class uses Q_OBJECT too. I still need to create the object itself and register it with the QML module so that the view can use it.